When the client detaches a device, it writes a detach for the port it recorded. The kernel may already have dropped that device on its own, through an administrator's detach or a USB/IP error, and another device may now hold the port. Detaching must never remove a device other than the one meant.

Today detachDevice reads device->port and, if it is non-negative, calls vhci.detach(port) right away. Only when that write fails does it log and shut down device->link. A detach names a port, not a device. So if the kernel gave our device up while its receive thread sat blocked in a send to its server, and a later attach reused the port, we would tear down someone else's device. Because attach, detach and port search all run on the transmit thread, no attach of ours can slip in between reading the status table and writing the detach. That makes it enough to check the port's holder just before writing.

I'll add a status lookup on VhciHcd that returns one of three results: the port holds this devid, the port is free, or it holds something else. It reads the dev column in hex; the column position depends on whether the status format is modern or old. If the port is free, there is nothing to do. If it holds our device, I detach it, and on failure I log and shut down the link as before. In any other case, including an unreadable table, an unaddressed device or a missing row, I skip the detach and only shut down our own socket, because that drops only our device, wherever it is. The lookup is virtual so tests can stand in for the kernel. Tests should pin down all three outcomes, including that a port held by a different devid never gets a detach write.